The CPU raw seamless blender, its CUDA variant and the raw template blender each keep their own copy of the raw worker count, the 12-bit-to-8-bit guide scale and the elapsed-seconds timing helper. These copies can drift apart, and the guide and thread split must match across backends. There should be one shared definition of each.

Right now SeamlessBlenderRaw's source file has an anonymous namespace with kRawWorkers = 6, kGuideScale = 1.0 / 16 and secondsSince. The CUDA seamless blender repeats kGuideScale and secondsSince in its own anonymous namespace, and the template blender's source file has its own kRawWorkers = 6. blendRaw passes the worker count to TemplateBlenderRaw::splitRaw and scales greens into guides with kGuideScale. If one copy changes and the others don't, the CPU and CUDA guides would no longer agree.

The worker count is really a detail of how TemplateBlenderRaw splits and merges frames, so I'll make it a public static constexpr member of that class, and blendRaw will name it TemplateBlenderRaw::kRawWorkers. The guide scale and the timer belong to the seamless raw blenders, so I'll put them in a seamless_raw namespace in the SeamlessBlenderRaw header. secondsSince has to become inline because it now sits in a header. Both the CPU and CUDA sources will pull the names in with using declarations, and the CUDA file will need to include that header. After that I should check whether the template blender's source still needs its own kRawWorkers. Behaviour should stay the same, so the existing tests should still pass and show the guides are unchanged.